The EDF/BDF header structure keeps its per-signal descriptions in a member called `signals`. Each entry holds header facts, such as label, physical and digital ranges, samples per record and offset in the record, and no sample data. The name reads as if it held the signal data itself. That is confusing next to code like the test helper that returns the decoded values per signal. Please give the member a name that says it holds per-signal header entries, and update every use. Behaviour must stay exactly the same.

Today `readEdfValues` sizes its result with `h.signals.size()` and then walks `h.signals[s]` for each data record. It reads `physMax`, `physMin`, `digMax`, `digMin`, `samplesPerRecord` and `offsetInRecord` to decode samples from the raw bytes. The BDF replay test uses `h.signals[0].samplesPerRecord` to work out the expected frame count. It also searches `h.signals` by `label`, using the size as a "not found" sentinel. In the device's `open()`, the rate check and the rescale lookup loop over the same member. In every case the member is a list of per-signal header entries, but the name suggests sample data. In the helper it sits right beside a `std::vector<std::vector<double>>` that really does hold the values, so the two are easy to mix up.

I'm renaming the member to `signalHeaders` in the header type and following it through every use. I considered adding an alias or a reference member so old code keeps compiling, but that leaves two names for one thing and defeats the point. A plain rename lets the compiler find every caller. Other places that read the header, such as any writer or other readers, probably need the same edit, and I'll let the build point them out.

Nothing else should move. The sentinel comparison `ASSERT_LT(sig, ...)` and the sizing of `v` keep the same meaning, because only the name changes. I don't need new assertions. The existing replay test already pins that decoded values and frame counts are unchanged, and it should pass as before once everything compiles.